In the load editor, Apply says nothing about whether the loads reached the simulator. With no link to FS it still queues Set Fuel and Set Payload, and those jobs go nowhere without a word. When the link is up but the simulator refuses a write, the user is not told either. Apply should send only over a live link. Without one, it should say in the status line that fuel and payload were not sent because FS is not connected, and keep the loads for a later try. Over a link, the status line should name the writes FS did not take.

Today the tab test drives Apply against the fixture's worker, which never connects. It still waits for two `sigThreadJobFinished` signals, Set Fuel then Set Payload, and after Cancel for four in all. That wait is a symptom of the fault: the page queues writes on a worker with no link. In `CConnectWorker::WriteFuel` and `WritePayload` the bridge branch just returns when there is no client, and the facade branch drops the result of `WithFacade`. So a write that never happened and a write the simulator rejected both end like a success, and the page cannot tell the user.

The fix has two sides. The worker has to report a failed write, and the page has to listen and check the link before it queues anything. The worker will record whether each write went through. That means the client's send result on the bridge, or `WithFacade(...) == 0` on the facade. On failure it emits `sigWriteFailed` with the job type. The page connects to that, to `sigThreadJobFinished` and to `sigThreadSignal` with queued connections, because the worker emits from its own thread. I could instead infer failure by reading the loads back after Apply. That would cost another round trip, and a read can also lag the write, so an explicit signal from the place that knows the result is simpler.

On the page, Apply checks that the worker is connected. If it is not, it shows "Fuel and payload not sent: FS not connected." and queues nothing, and it keeps its fuel and payload so a later Apply can send them. If it is connected, it clears the previous status and the list of failed writes, then queues both jobs. Each `sigWriteFailed` adds "Set Fuel" or "Set Payload" to the list and rewrites "FS did not take: …". Clearing on every Apply matters, or a refusal from an earlier Apply would linger after a clean one. A lost link while writes still wait gets its own message, since those jobs are dropped rather than refused.

For the test, the existing heads-and-weights test loses its spy and its waits. With an unlinked worker no jobs should run at all, and its assertions are about the page's own state anyway. A new test covers both paths. First, on the unlinked fixture, Apply shows the not-connected line and the payload station keeps 2500. Then it starts a `tools::CBridgePeer` and points the settings at it: interface type 4, 127.0.0.1 and the peer's port. Those settings must be in place before a fresh `CConnectWorker` is built. That worker gets its own `CMainWindowForm`, because the fixture's page is already tied to the unlinked worker. After `JobConnect`, it waits for three finished jobs, the connect plus the two reads it queues, and checks `IsConnected`.

Then it loops over refusing and not refusing writes with `SetRefuseWrites`. Each pass clicks Apply, waits for the two jobs in order and checks the status line. It is empty when the peer takes the writes, and "FS did not take: Set Fuel, Set Payload." when it refuses them. One subtlety: the spy records in the worker's thread, but the page's slots run through the event loop. So after the wait the test calls `QCoreApplication::processEvents()` before reading the label. Otherwise the queued `sigWriteFailed` deliveries might not have landed yet.

Last, the spy on the unlinked worker, attached before the first Apply, must still count zero at the end. That is the direct proof that Apply without a link queues no jobs.